"Clear Map" in the map-calibration demo leaves the old map behind. Its landmarks stay, so a new map or the landmark file can inherit them. A tool button such as "Add calibration point" can stay pressed, still driving the mouse, while it is greyed out. The landmark load and save buttons, "move calibration point" and "Oops" stay enabled. After Clear Map the form should look as it does at start, with no landmarks, nothing pressed and a default cursor. Separately, typing a comma into the dialog's numeric fields, as a German keypad does, should enter the decimal point.

Today BButClearMapClick resets the calibration model display, empties the four coordinate labels, shows the magnification and disables five controls: SBRemoveLM, SBAddLandmark, SBRemoveCalib, SBAddCalib and BButStoreMap. It does nothing to GM's landmarks, the down state of the speed buttons or the map cursor. So if I load the sample landmarks and press SBAddCalib before clearing, the six landmarks survive and SBAddCalib stays down under its grey, with the map still behaving as if that tool were active. BButLoadLM, BButSaveLM, SBMoveCalibPoint and SBOops also stay usable, even though each of them needs a calibrated map.

The fix belongs in the click handler itself. It calls GM->RemoveAllLandMarks, sets every tool button (SBAddCalib, SBRemoveCalib, SBMoveCalibPoint, SBAddLandmark, SBRemoveLM) up, and puts GM's cursor back to crDefault. Then the disable list grows to include the four extra controls. I could instead release only the button that happens to be down, but releasing all five is simpler and cannot miss one. The cursor has to be reset explicitly, because a tool probably changed it when it was pressed. Releasing the button alone may not undo that. I should check how the pressed tools set the cursor to be sure.

In the existing StoredCalibrationLoadsBackWithItsModel test, the loop that checks the disabled controls after Clear Map has to cover the four new ones. Otherwise the extra state goes untested.

The new test loads the sample map document, loads the sample landmarks through BButLoadLM with the file dialog answered, and asserts that NumLandMarks is 6 as a precondition. It then presses SBAddCalib, asserts that it is down, and clicks Clear Map. It expects zero landmarks, all five tool buttons up and a crDefault cursor. The preconditions are there so that a broken setup fails loudly instead of passing trivially with no landmarks or no pressed button.

The comma belongs to the numeric input control, which is changing alongside this so that the decimal key of the other convention types the field's own separator. The tolbric dialog's LineKindAndEnterKey test is a good place to check this in a real dialog field. I select all, type "10,25", and expect the text to read "10.25" and the value to be 10.25. Checking the text as well as the value matters, because the failure to guard against is the comma being dropped, which would turn the number into 1025. After this, the existing Return-key check still has to close the dialog with mrOk.